The editor's audio documents have no way to get the engine's click removal as a range interpolator: they cannot repair a selected span from the samples around it. The host should hand a document an interpolator set up for that document's sample rate and channel count. When the engine cannot provide one, for example because it rejects the format, the document should get nothing and handle that case.

The host interface already declares `IRangeInterpolator` with a single `Interpolate(block, from, to, mask)` call. The editor host implements message boxes, notices, the output driver and opening audio data, but nothing gives a document a working interpolator. The engine's click-removal effect, `CLSID_Snapstil`, exposes range interpolation through `IInterpolateRange` once it has been initialised for a format. I will add one free function next to the interface. It creates the effect, calls `Init(rate, channels)`, queries for `IInterpolateRange`, and wraps the result. `CEditorDocHost::CreateInterpolator` then just forwards to it, so the COM details stay out of the app object, and the new engine headers are included in this one source file.

The wrapper keeps both the `IAudioTransform` pointer and the range pointer. I don't want to rely on the interpolation interface alone keeping the initialised effect alive; it may be a separate part of the object. There are three failure points: creation fails, `Init` refuses the format, or the query returns null. Each one returns nullptr, as the header comment promises. A test should check that a supported format gives a non-null interpolator that forwards its arguments unchanged. It should also check that a refused format gives null, and that the interpolator still works after the caller's own references are gone.